The cash book window's footer is hard to read. It shows the previous balance, current balance, today's cash, and the count and total of cheques in the till. Today these sit in one long row of caption/value pairs followed by the print and exit buttons. With nothing separating one pair from the next, a value can be read as belonging to the following caption. When a balance grows, the row also shifts.

The wanted footer pairs each caption clearly with its value, shows the value in bold, and keeps its layout still whatever the amounts are.

The CashBookWindow constructor builds the foot as a single QGridLayout row. It loops over the four captions and calls addFigure for each at a column that advances by two. addFigure puts the caption in one column and the value label in the next, then records the value in m_figures keyed by caption. The print and exit buttons follow at the next columns. So the row reads caption, value, caption, value with even spacing. In a right-to-left window, a bare value sits right beside the next caption and reads as that caption's. The value labels also have no minimum width, so a longer amount pushes everything after it along.

I will put each pair in its own framed cell: a QFrame with a box shape holding a horizontal layout of the caption label (suffixed with " :"), a stretch, and the value label. That binds each value to its caption visually. The four cells go into a two-by-two grid using i / 2 and i % 2. The print and exit buttons move to column 2, one per row, and the grid gets some horizontal spacing. I could have added separators or spacing to addFigure itself, but addFigure is used elsewhere in this window for the receipts and payments side figures. So I will add a separate addFootCell and leave addFigure as it is.

The value label gets a bold font and a minimum width measured with that bold font's metrics. The measured text is FigureText::widestAmount() plus room for a parenthesised count, since the cheque cell shows a total and a count. Measuring with the bold metrics matters, because the plain font would come up short.

The value keeps setObjectName(caption) and its m_figures entry under the same caption. That way figure(caption) and the code that fills these labels need no change. The header needs the new declaration, and the file needs QFrame and figuretext.h.

A test should check two things. Each foot caption must still resolve through figure() to a label that receives the expected text. The value labels' widths must not change when a balance goes from small to the widest amount.